Opening a large recordset costs more memory and time than it should. Every packed row carries two owning pointers, one for its bytes and one for the rare values that need a QVariant, even though almost no row has any of those. Packing a row from the engine also builds a QVariant for every cell that is not plain text, including ordinary integers and reals. Rows should take less room and pack faster. Every cell must still read back exactly as the column reader gives it today, including the 32-bit integer boundaries, reals stored in integer columns and text in non-text columns.

Right now PackedRow holds two members: m_bytes, a unique_ptr<char[]>, and m_others, a unique_ptr<QVector<QVariant>>. The byte buffer starts with a header of two quint32s, the total size and the column count, followed by the cells. Packer::value pushes anything it can't encode into an others vector that the caller passes in, and a cell with the Other code stores an index into it. For every row that vector is almost always null, so half of each PackedRow is a pointer that holds nothing. In readFrom, only SQLITE_TEXT columns whose kind is Text skip the QVariant; integers, reals and nulls all go through read(c) and then Packer::value.

To shrink the row I'll keep a single raw char pointer. The others pointer moves into the header, right after the two quint32s, which makes kHeader grow by sizeof(void *). The Packer owns the others vector while it packs. It zero-fills the header, so a row without others reads back a null pointer, and finish() releases the vector into that slot before copying the buffer out. Because the header now holds an owning pointer, I have to write the lifetime by hand. release() deletes others() and then the bytes. The destructor calls it, and the move constructor exchanges the pointer to null. Assignment swaps the single pointer. The copy constructor copies the bytes and then, if the source has others, deep-copies the vector and writes the new pointer over the copied one. Without that step both rows would delete the same vector. assign and readFrom must call release() on the old row before they store the new bytes. In assign I finish packing first and release afterwards, so the old row stays intact until the new one exists.

I could have kept the unique_ptr members and just made m_others lazier, but that still leaves two pointers per row. Keeping the pointer in the buffer costs only sizeof(void *) bytes per row when it's null, and the buffer is already allocated anyway.

For speed, readFrom switches on sqlite3_column_type. SQLITE_NULL packs an empty QVariant. SQLITE_FLOAT packs a real. SQLITE_INTEGER packs a real when the reader says the column turns whole numbers into doubles, and otherwise an integer. The new Packer::integer writes Int when the value fits in qint32 and LongLong when it doesn't, which is meant to match how whole numbers read. Text is packed as it stands unless the reader says otherwise. ColumnReader now reports that for every kind except Date, which is wider than the old test on Text alone. I still need to check that dbimpl::readColumn really returns text unchanged for Real, Integer and the boolean-like kinds. If it doesn't, the predicate has to be narrowed. Blobs and anything else fall through to read(c).

The edge cases I care about are the exact int32 limits. Values of -2147483648 and 2147483647 must become Int, and 2147483648 must become LongLong. Values far outside the range, like ±5000000000, must also be handled. An integer stored in a Real column must come back as a double, and a real in an integer column as a double too, assuming readColumn does that. A blob containing a zero byte has to take the fallback path. A row where every cell is packed straight from the engine has to leave a null others slot, and decode must only dereference others() for Other cells. Copying, moving and assigning rows that hold others must neither leak nor free twice.

The existing test that compares engine rows against each column's own reading is the right place to pin this down. I'll add rows that cover a real in the integer key column, 5000000000 and the int32 minimum and one past the maximum, a blob, small integers in real and date columns, and text in a mark column. Then I'll bump the expected count accordingly and run the test in both the AtOpening and OnDemand modes.